The three lists on the registry settings page (places, means of receipt, partners) show their names in the order they were typed in. A name added with "Új" lands at the bottom instead of among the others. Users scan these lists to pick from them, so they should read alphabetically in the office's language, with accents and capitals not splitting words apart. "Ágota" belongs next to "Ádám", and "béla" sits before "Bíróság". A newly added name should take its place in that order.

Each settings section is built in MakeSection. It sets up a TSqlite3Table over its table (ikt_mt, ikt_mod or ikt_partner) and calls SetPrimaryAutoInc(true). The section sets no ordering, so rows come back as SQLite happens to return them, which is effectively insertion order. Nothing puts a new row among the existing ones. The list order is a side effect of the order of entry.

The fix I want is to have the table read with an ORDER BY on nev, using the project's systemnocase collation. That collation is meant to follow the office's alphabet and ignore case and accents. A plain ORDER BY nev would compare bytes and NOCASE folds only ASCII letters, so either would put "Ádám" after "Iroda", and the plain one would also split lowercase from uppercase. I also switch SetPrimaryAutoInc to false. I expect the auto-increment primary handling assumes rows arrive in key order, and that no longer holds once the order comes from the name. Whether that stops the new row from being appended at the end still needs a look. The comment on the setup should say why the order is set. CheckStorableOnPost stays as it is.

The test seeds each table with 'béla' and 'Ágota', entered in the "wrong" order and in mixed case. It opens the settings page, adds "Ádám" through each section's "Új" dialog, then walks the table and compares against the expected full list, including the seeded defaults such as Iroda, E-mail, Fax, Posta, Bíróság and Kiss Anna. The expected lists pin the accent-folding ("Ádám" < "Ágota" < "béla" < "Bíróság") and the case-insensitivity ("béla" before "E-mail" and "Iroda"). They also pin the behaviour that the added row appears in place after the table is read again.